Black-and-white hatched bars in the graph are slow to paint. Drawing the hatch lines one at a time takes most of the paint time. Hatches should paint much faster on screens and images. The result must stay pixel-for-pixel identical to the lines Qt draws, including when the painter is translated and when neighbouring bars continue each other's pattern. Printers and other devices without pixels must keep working.

Today `Hachurer` fills the rectangle white, clips to it, and draws every hatch line. For `Croise` these are vertical and horizontal lines every `pas` pixels. Otherwise it draws the two diagonal families. The lines are anchored at the origin, so adjacent rectangles line up. In black and white this line drawing dominates the paint. The hatch repeats every `pas` pixels in both directions. So when the device has direct pixels, I can draw the hatch once into a larger image, cut one `pas`×`pas` tile from its middle so the lines crossing the edges are whole, and cache it by spacing, pen width, colour and style. I then fill the rectangle with a `QBrush` of that tile. The tile also paints white where there are no lines, so the separate white fill is not needed. The brush origin should follow the painter's device origin, so alignment under translation is the risk I must test.

Devices without pixels, such as a printer or a `QPicture`, keep the line drawing. I move it into a helper that both paths call. The test pins this down. It records the same two abutting hatched rectangles into a `QPicture`, which forces the line path, and plays it into a white RGB32 image. It compares that image to the tile path at translation 0 and 3, for both `CroixDiagonale` and `Croise`.